A CD information text whose last line ends in a bare carriage return, with no line feed after it, keeps that carriage return in the last value it reads. Every other line already has its carriage return dropped, so the last value differs from the others on such CDs, and it should read the same.

Separately, the tests call the description of a CD copy to be written `spec`. That name blurs what it is: instructions for building the copy. It should get a clearer name used consistently across every test and helper that takes or builds one.

In readCdInfo each line runs up to the next '\n', and a trailing '\r' is removed only when `end != std::string_view::npos`, that is, only when a line feed actually followed. So the last line of a text like "A:1\r\nB:2\r" reaches valueOf as "B:2\r", and its value carries the carriage return. The plain fix is to drop the `end` condition and strip a trailing '\r' from any line, including the final one. I could instead trim a single '\r' off the whole text before the loop. But the loop already strips per line, and a guard there reads more simply than special handling at the front. An edge case is a text ending in "\n\r": the final line becomes empty after stripping. It probably behaves like the other empty lines, which the existing "empty lines" case already covers, but I want to check valueOf to be sure. The header comment on readCdInfo needs to say that a carriage return ending the file is dropped too. The case table needs an entry for "A:1\r\nB:2\r" that yields "1" and "2" under all three rule sets. That pins both that the last value is clean and that the earlier CRLF line is unaffected.

The other part is naming. The fx::ProductCd that tests hand to CdShelf::cd, and then on to fx::WriteProductCd, is a set of instructions for producing the CD copy. Calling it `spec` suggests a specification of expected behaviour, which is what the tests themselves are. I am renaming it to `recipe` everywhere it appears: the default parameter of CdShelf::cd, Form7Test::loaded, the drive-choice test with volumeIsFolder, and the product location and chain tests.

In BrokenInputsStopSilently the Case struct has a std::function member of that name, and the loop calls it on the local. Both get renamed together so the call reads `c.recipe(recipe)`. Nothing else in these tests changes: they build, write and check exactly as before, so the suite should pass unchanged apart from the new case.